When an OnGetPointerStyle handler frees its own series while the series is being drawn or hit-tested, the library keeps using the destroyed object. It draws the pointer, records the point just drawn, resets the per-pass state and goes on to the next pass (shadow, outline, main line). Candle series and click testing have the same problem. Handlers are allowed to free series; the chart now owns series and can free them all. Drawing and clicking should stop quietly as soon as the series is gone, and should never touch the freed object again.

In TCustomSeries::DrawPointer, OnGetPointerStyle is called inline and fPointer->Draw runs straight after. Nothing checks whether the handler has freed the series. DrawPoint then draws the current pointer after the previous one. DrawValue stores the point into fOld. DrawAllValues runs up to three passes: shadow, outline and the plain pass. DrawPass ends with a guard whose destructor assigns fPass = {}. Every one of these steps reaches into a member of an object that may already be destroyed. ClickedPointer calls the same handler and then reads the pointer sizes, and Clicked then reads Count(). TCandleSeries::DrawValue calls the handler and only checks ValueIndex >= Count(), which covers an emptied series but not a freed one.

A handler can now free a series for real, because the panel owns series through AddSeries and can drop them in FreeAllSeries. So each place that calls the handler has to be able to tell that the series is gone and report it upward. The project already has TPlotLifetime::TWatch on Lifetime(), and I'll use it. Its state survives the object, so asking Gone() after the handler returns is fine even when `this` is dead.

I'll put the handler call in one member, PointerStyleOf. It sets Style to fPointer->Style() before the handler runs, while the object is still alive, then calls the handler under a watch. It returns false if the series died. DrawPointer, ClickedPointer and the candle DrawValue all go through it, so the check lives in one place and is not copied three times. After that, false has to travel up the stack. DrawPointer, DrawPoint and DrawPass now return bool. DrawPoint returns false as soon as the previous pointer reports the series gone, so it never draws the current one. DrawValue skips the write to fOld. DrawAllValues skips the passes that are left. I prefer an explicit bool to an exception, because a throwing handler is already a separate path that the pass guard handles, and mixing the two would blur which cleanup runs.

The DrawPass guard needs care. It must still reset fPass when a handler throws, but not when the series is freed. So it holds a reference to the local watch and skips the assignment once Gone() is true. The watch is a local on the stack, not a member, so reading it from the destructor is fine. The candle DrawAllValues guard on fTrendsFirst needs the same treatment. Clicked keeps its own watch across the loop and returns -1 before it touches Count() again.

One thing still needs a look: the value loop in TCustomLineSeries::DrawAllValues, which calls DrawValue once per point. DrawValue only returns early. If that loop does not stop by itself once the series is gone, it will call DrawValue again on freed memory. DrawPass checks the watch only after the loop ends. That loop probably needs its own check on the watch, and I need to confirm it. Callers above DrawAllValues that use the series after it returns need the same review.

Tests should use a handler that frees the series through the owning panel, for example by calling FreeAllSeries. They should run with shadow and outline visible and under an address sanitizer. They should check that the process survives, that no later pass runs, and that the chart stays consistent. Other tests should free the series on the first pointer, on a previous pointer and on the last one. Finally, there should be a Clicked test that expects -1, a candle series test, and a check that a handler that only empties the series still stops cleanly.